The server can now answer requests on several threads, but nothing shows that the limit on wrong password guesses still holds when guesses arrive at the same moment. If a burst of logins from one address is spread over different threads, each thread might check its own share and let more than five guesses through. I want proof that parallel wrong guesses from one address are checked at most five times, that the rest are refused, and that the manager can still sign in properly afterwards.

Today the accounts tests start the server with its default settings, so how many threads answer requests depends on the machine. The guessing tests also send their requests one after another. A limit that only counts finished failures would pass them, even if it lets a simultaneous burst through. To make the test mean the same thing everywhere, I start the test server with four serving threads through the `[server]` section's `serving_threads` setting. Then parallel requests really do meet on different threads. The shared connection count in the server code suggests each thread has its own listener, so whatever tracks attempts probably has to be shared too. I still need to check that the limiter counts checks that are under way, not only ones that have failed.

The new test sends twelve identical wrong logins for the manager's phone at once. Each comes from its own `std::thread` and is bound to 127.0.0.20 with a generous timeout. I can't assert exactly five 401s, because timing decides how many get checked before the limit closes. So I assert between one and five 401s. Every other answer must be 429, so the 401s and 429s together must equal twelve, and any other status fails the test. `failuresOf(manager())` must stay at five or fewer, so the stored count agrees with what the clients saw.

The guess goes into `secrets` so the later log test checks that it never shows up in the log. At the end the manager signs in with the real password from a different address, 127.0.0.21, and must get 200. This shows a good sign-in clears the phone's failures again and leaves no lockout behind for the tests that follow.